Formatting a date through a locale skeleton is slow. Each call builds a fresh ICU pattern generator and date formatter, and that happens for every day header drawn. Views that show many days spend a noticeable amount of time just making these objects. Repeated formatting with the same skeleton under the same default locale should reuse that work. Output must stay identical, must still follow the host time zone, and must still pick up a change of default locale. The function has to remain callable from more than one thread.

Right now formatWithSkeleton reads the default icu::Locale and creates a DateTimePatternGenerator for it on every call. It asks that generator for the best pattern for the skeleton, constructs a SimpleDateFormat, adopts localZone() and formats. The generator in particular is expensive to create, and this runs once per day header. The cost comes from rebuilding identical objects again and again. The inputs that decide what gets built are only the skeleton and the locale.

I'll keep a static map keyed by the pair (skeleton, locale.getName()) whose values are owned SimpleDateFormat instances. Keying on the locale name means a change of default locale gets its own formatter instead of a stale one. Caching the formatter is better than caching only the generator because it also skips the pattern lookup and the formatter construction. ICU formatters are not safe to share across threads while formatting, and the map itself needs protecting, so one static mutex guards both the lookup and the format call. Serialising these calls is cheap next to the construction they avoid. The time zone is still adopted on every call, so a change of host zone is seen.

One edge case: operator[] inserts an empty slot before construction. If any ICU step fails, the function returns an empty string and leaves the slot null, so the next call retries. To allow that, the formatter is built into a temporary and only moved into the slot on success. A test should check that repeated calls give the same string as a fresh formatter, and that switching the default locale between calls changes the output.